Two places work out which "only in 1" lines look like "only in 2" lines. The pair list (ForEach) and the per-line look-up on the Index can disagree about which pairs exist, and about the reason each pair is given, whenever one side's matching rules change and the other's do not. Every near-miss pair, and its explanation, should come from a single matching rule. The full listing should be exactly what the per-line look-up reports, still in file 1's line order.

Today ForEach does its own matching. It walks file 2's OnlyIn2 lines and computes each user key through KeyForm::UserKeys. It buckets those lines by strongForm of the key, returning early if there are none. Then it walks file 1's OnlyIn1 lines and emits a row for every file 2 line in the same bucket, with why(key, otherKey, applied). Index::Of already does the same grouping and the same why call for a single line. So these are two copies of one rule that can drift apart, and that drift is the real problem.

I'll give Index a ForEachPair method and make ForEach a thin wrapper around it. ForEachPair runs through the file 1 members the index holds, which are only the lines whose strong hash file 2 shares, in line order. For each one it asks Of with no cap on the count and passes each look-alike's line and why to row. ForEach only has a const Comparison reference, but Index wants a shared_ptr. I'll use the aliasing constructor with an empty owner so the index points at the comparison without owning it. That is fine because the index lives only inside the call. Copying the comparison, or changing the Index constructor for this one caller, would be worse. I also need to check how Of numbers its file argument, so that the call asks for file 1's line and gets file 2's look-alikes back.

The header comment has to promise the ordering: file 1's lines in order, and a line's several look-alikes in file 2 order, as ForEach gave them. Tests should pin down that order, a line with several look-alikes, pairs whose strong keys match but whose why differs, the case where file 2 has no own lines and nothing is emitted, and that ForEach's rows equal what Of reports line by line.